Wiping a file that cannot be deleted afterwards, for example one in a folder the user may not write to, currently overwrites its contents and then fails at deletion. The user loses the data and the file is still there. Such a wipe should fail before anything is written. The file should be left untouched, and the error should be one the user recognises.

Right now WipeJob::Run makes the file writable for the owner and then overwrites it pass by pass. Deletion comes only at the end. So any obstacle to deleting, such as the folder's permissions, shows up after the contents are already destroyed. I want to ask the platform layer up front whether the path can be removed, using CheckRemovable, before MakeWritableForOwner touches even the attributes. I could instead try the delete first and recreate the file, but that is more invasive and loses the identity of the original file. A check beforehand fits the existing early returns.

One edge case is a file that does not exist. That check fails too, but reporting it as "DeleteFile" would mislead the user. So I use PathExists to choose the label: "DeleteFile" when the file is there but cannot be removed, "SetFileAttributes" when it is missing, which is the label the prepare step would have reported anyway. CheckRemovable probably has to reason about folder permissions, sticky bits and owner capabilities, and that needs a look in the platform code. Tests should cover two things. A file in a read-only folder should fail with "DeleteFile" and keep its bytes and mode. A missing file should fail with "SetFileAttributes".